The post editor fights the keyboard and the page. Some key presses never reach the screen's shortcuts, because the editor takes them first: on X11, Ctrl+U deletes the line instead of underlining. When the page replaces the text, for example when it applies formatting, the user cannot undo that change. The editor also scrolls inside itself although the page around it already scrolls. Editing a post should feel like one continuous, undoable text on one scrolling page.

Today setText always calls setPlainText, which wipes the document's undo stack. So any text the page pushes through the binding becomes a fresh history, and Ctrl+Z cannot reach back before it. I want an opt-in scope, changeUndoably, that runs a callback with a flag set. While the flag is on, setText replaces the whole document through a QTextCursor edit block, so the replacement is one undo step. I save and restore the previous flag value so that nested calls behave. A test should set text inside changeUndoably, undo, and check that the old text comes back. It should also check that a plain setText still leaves nothing to undo.

For the shortcuts, QPlainTextEdit accepts ShortcutOverride for keys it handles itself. I override event() to leave a configured list of sequences unaccepted, so the window's QAction shortcuts fire instead. A per-instance list fits better than hardcoding, because the view knows its own Bold/Italic/Underline keys. For height, growWithText records a minimum, turns off the vertical scrollbar, and recomputes on documentSizeChanged. It sums block rects, plus the document margins and the frame, and also recomputes on resize, since wrapping changes with width. Shift+Enter inserts U+2028, so keyPressEvent strips Shift and keeps every typed break as "\n". The view side needs matching work: shortcuts, tab order, and keeping the caret in sight inside the outer scroll area.